The Options dialog covers output location, overwrite behaviour, prompts, how many files convert at once, how large an image is read, and output layout. It says nothing about photos. Users cannot choose whether a photo is turned upright from its orientation tag. They cannot choose what metadata is kept, whether GPS location is dropped, whether colours are converted to sRGB, how much memory reading may use, or whether camera raw files are read from their embedded preview. These options should be offered in the dialog, saved on OK like the others, and left unchanged on Cancel.

The TFormOptions dialog today builds its tabs from CreateMiscPage, CreatePerformancePage, CreateLayoutPage and probably a few others. Each control is kept as a member pointer and exposed through an accessor such as KeepDatesBox or Buttons. The class comment says everything except "&Change" is written by Store, which the caller runs only on OK. Photo handling has no place in this scheme. There is no control for orientation, metadata, GPS, colour profile, a memory limit or raw preview.

I am adding a CreatePhotosPage that follows the existing pattern rather than cramming the controls onto the performance or misc page. Orientation, metadata, GPS and colour belong together. The memory limit and raw preview concern reading photos, so they sit on the same tab. Metadata policy has more than two states, so it needs a QComboBox. That means adding a forward declaration for it next to the other Qt classes. The rest are checkboxes, plus a QSpinBox for the memory limit; QSpinBox is probably already declared because the performance page uses one. Each control gets a nullptr-initialised member and a public accessor, so tests and the caller can reach it the same way as the existing boxes. The class comment needs updating to list the new options.

The implementation file still needs the page built, loaded from and stored into TGlobalVars, and UpdateEnabling extended. Stripping GPS probably only makes sense when the metadata choice keeps GPS at all, so that box should be disabled otherwise. The globals structure probably needs new fields too, and I still need to check that. Tests should check three things. Loading shows the current values in the new controls. Store writes them back. Cancel leaves the globals untouched. The GPS box's enabled state should follow the metadata choice.